The map window's tests only check that the canvas isn't blank, so a map that draws my station, the stored stations or the coastlines in the wrong place still passes. The window also lacks things operators ask for. They want to print or export the map sheet and centre it on a grid, a LAT,LON pair or a stored call, remembered between sessions. They want to see the rotator's beam on the map and close the window with Escape or Ctrl+W. The status line should be readable by screen readers and fit a narrow window. The tests should pin all of this down.

Today the first map test grabs the canvas and counts distinct colours on a 7-pixel grid, passing when there are more than 12. That shows something was painted, but not that my station sits in the middle, that S0 lands near Paris, or that coastlines are drawn at all. The distance and bearing checks recompute the expected text with Convertions::Distance, Convertions::Heading and NumberText::Format, which are the same routines the window uses. If those routines drift, the test drifts with them. I want the expectations to be fixed facts: "335.4" km and a bearing of "150" from 51.5, 0.1 to Paris.

For the pixels, I'll check places whose kind is known. The middle should carry the my-station colour, and S0's projected pixel should carry the station colour. The corner of the whole-world view lies outside the rim, and more than 10 pixels should be coastline. The command-line map test needs the same checks, so the helpers belong in a shared MapPixels.h (colourNear, pixelOf, pixelsOf) rather than each test keeping its own colours() function. pixelOf has to project exactly as the renderer does for a given centre, size and MapView, or the test will fail for the wrong reason.

The pointer test moves to rect().center(), which is an integer point. I'll move to the canvas's own middle() instead, because that is what the map is drawn around and what the zoom buttons should zoom about. Clicking ZoomIn twenty times and ZoomOut twenty times must leave look at 0 to within 1e-9. The status line gets a full expected form: grid, bearing with a degree sign, distance in km, then LON and LAT. A screen reader should get the same text as its accessible Name. The control loop should ask QAccessible for each control's Name rather than reading accessibleName, because assistive technology sees the interface, not the property. The loop also grows to cover Print, Export and CentreOn. When Return finds no station at the cross, the window should say "No stored station at the cross" both on the status line and as the canvas's description, and leave StationCall empty.

Export and print are tested through exportSheet and printSheet, which take a path, format, size and page size, or a QPrinter, so no file or print dialog is needed. The SVG must contain "My station: FN42ll", and no ".partial" file may be left behind, which implies a write-then-rename. An unwritable path must report "cannot write" followed by the path. Printing goes to a PDF printer and is checked with pdftotext, so that tool becomes a test dependency. The folder is removed before and after the test.

The beam test runs a real rotctld with Hamlib's dummy rotator on a port taken from a briefly bound loopback socket. That leaves a small race, which I accept. Since rotctld may still be binding, the test retries the session up to 50 times at 200 ms intervals. It shortens polling to 100 ms, turns to 120, waits until the renderer's beam heading is within 1 degree, then checks that its width is the window's default. Closing the Rotator window must clear the beam. rotctld is stopped with SIGTERM by its pid.

Centre on should accept a four-character grid (its centre), "-33.5, 151.25", or a stored call matched regardless of case. Each is stored under the window's preference key, and the map reopens at the last one. An unknown entry gives a clear message and keeps the current centre. Home goes back to my station and empties the key. Escape and Ctrl+W must both leave MapWindow::instance() null. At minimum width, the wrapped status line must be tall enough for its heightForWidth and no wider than the window.